When the V4L2 capture device behind the camera window is unplugged while the camera runs, the live picture stops and the operator has to press the start button again after plugging it back in. That is clumsy on a bench where a USB grabber drops out or gets reseated, and it often comes back under a different /dev/video node. The camera should keep its "running" intent. On unplug, capture stops and the operator is told that plugging the grabber back in resumes it by itself. When the same device reappears, frames should reach the window again with no press and no error report.

Today the camera window gets its capture devices from a Capture_Component. The window test fixture can swap that component in through Form_Doravent::Options::capture_devices. The component is handed an initial device list, a function that lists devices again, and a device monitor. The monitor is what tells it that something came or went. When a device disappears under a running capture, the capture stops. As far as I can tell, nothing then remembers that the operator wanted the camera running. So a reappearing device is only listed again; it is not reopened.

What I want is an intent that survives the unplug. Cameras_Running() should stay true after the physical capture dies. Capture().Running() should become false. On every later monitor change, the component should look for the chosen device among the freshly listed ones and reopen it. It has to match by identity and not by node path, because a reseated grabber often comes back as video1 instead of video0. The saved settings already identify the device by friendly name, "Grabber (usb-1)", which is the card plus the bus info. Matching on that name, and not on the old node, is the natural key. The alternative is to keep the dead path and poll it, but that fails in exactly the renumbering case.

The operator also needs to know that no press is required. On unplug the window should prompt with text saying the camera goes on by itself when plugged back in. The test checks the last prompt for "Plugged back in, the camera goes on by itself", so the wording must hold that phrase. No error report should be raised: losing the device is expected, not a fault. When reopening succeeds, the start button's state should stay as it was, still showing running, and not flip back and forth.

Edge cases. Unplug and replug could arrive as a single monitor change, or several changes could fire before the device is ready. Reopening has to tolerate failed attempts and try again on the next change, not give up. If the operator stops the camera while it is unplugged, the intent should clear so that a later plug does not start it. The stream setup should be restored with the same format and frame size, here RGB24 at 1920×1080 and 25 fps, so the picture pipeline keeps its buffers consistent.

For the test I need a fixture that drives a Fake_V4l2 through Enumerate_V4l2_Devices against a temporary folder that stands in for the sysfs listing. It also needs a Fake_Device_Monitor whose pointer I keep so I can fire Changed() by hand. Plug adds a fake camera and creates its entry file. Unplug removes both and fires the monitor. Frame pushes a solid-colour frame and waits until the fake has four buffers queued again, which means the window consumed it. Then the test samples one pixel of Picture_out.

The test should pin down the whole sequence. First a red frame shows on video0. After unplug, capture is not running and the prompt appears. Then the device is plugged as video1 and the monitor fires, and capture runs again with no click. A blue frame must then reach the window, which proves frames flow through the new node and not just that a flag flipped. Finally, Cameras_Running() must still be true and errors.reports must be empty.